Today a batch call can cut a long one-dimensional column into consecutive runs only through `lengths`, which assumes each series already lies in one contiguous block. Real long-format data often has the series interleaved, identified only by an integer id per row. Users must sort the data themselves and compute lengths before calling. The batch call should also accept a `groups` argument, one non-negative integer code per row, so that each group's rows are treated as one series, in row order. Giving both `lengths` and `groups` should be rejected with a clear error.

Today `CheckedCall` reads `lengths` in `read_lengths`. For one-dimensional data only, it checks that the value is a one-dimensional integer sequence with no negative entry and converts it to a contiguous uint64 array kept in `length_array_`. It wraps that array as `LengthArray`. It then forces every input column into C order so the runs can be cut from one contiguous column. Downstream code asks `lengths()` for the optional `LengthArray`, and `read_outputs` decides `by_runs` from it. Nothing lets a caller say "these rows belong together" without first reordering the data.

I want a `groups` argument placed in the signature after `lengths`. Most of its validation is the same as for lengths: it only applies to one-dimensional data, must be a one-dimensional sequence, must hold integers, and signed values must be 0 or more. So I pull that shared body out into `read_counts`. It takes the argument name for messages, a word for the entries ("lengths" or "codes"), and a target dtype. The C-order fixup moves into `make_columns`, so both paths use it. `read_lengths` keeps its behaviour exactly, converting to uint64 as before.

For codes I do not want to force uint64. A column of int8 or uint16 ids would be widened for nothing. I pass no dtype, keep the array's own width, and read a signed code as the unsigned code of the same width, which is valid once negatives are excluded. Two exceptions remain. A non-native byte order can't be read in place, so those arrays are converted to native uint64. An unaligned buffer gets copied. After that I check that there is exactly one code per row of the first input and raise a ValueError naming both counts if not. A small `group_rows` helper then dispatches on the element size to `core::RowGroups::of` over a span of uint8, uint16, uint32 or uint64. For an empty array I use width 8, so the element size never matters.

I check the argument conflict in `read_groups`, which receives whether `lengths` was given. If both `lengths` and `groups` are given, it raises a ValueError naming both. The accessor has to change too. Instead of exposing `LengthArray`, I give `runs()`, an optional span of run lengths taken from either source. I also give `grouped_rows()`, which holds the row order when groups are scattered and is empty otherwise. That means the header, the constructor's callers, and every kernel that read `lengths()` must move to `runs()` and apply `grouped_rows()` when it isn't empty. Those call sites still need a look. `read_outputs` must treat `groups_` like `lengths_` when choosing the run layout.

Edge cases I need to cover:
- empty codes;
- codes already sorted, where every group is one adjacent run and no row permutation is needed;
- codes near the maximum of a width of 4 or 8 bytes, which are too sparse for a counting table;
- non-native byte order, which gets widened;
- unaligned views, which get copied;
- a length mismatch;
- a float dtype, which is rejected with the "expected integers" message;
- a negative signed code, reported as "expected codes of 0 or more".

Tests should pin down that grouping matches a stable sort by code for every width, with each group's rows in row order and group sizes by increasing code. They should also check that adjacent groups produce an empty `rows()` and run lengths in row order. At the Python level, tests should cover the conflict error and the mismatch error, and check that results equal running each group's series separately.